Loading a grid only to score a consultation is slower than it needs to be. Today it builds a complete sorted object list, with a collation sort key per name and an empty record per object, although scoring needs only the objects' names in sorted order. Files written by the program are usually already sorted. That load should keep just the names and stay cheap, without changing the order or the recommendations it produces.

`ConstructGrid` is going to hold the objects as a plain `std::vector<std::string>` in sorted-list order. Right now it holds a `SortedList<TObjekt>`. The scoring path will fill that vector through `NameOrder`, which first checks whether the names are already in order and computes sort keys only when they are not. This file's `Recommend` takes a `SortedList<TObjekt>` and calls `objects.name(object)`. That will no longer compile for the grid overload, where `grid.objects` becomes a vector. I could add a second `Recommend` overload or copy the names into a temporary list. Instead I'll make `Recommend` a template over a name-lookup callable. Each `BuildRecommendation` will pass a small lambda: `base.O().name(o)` for the knowledge base and `grid.objects[o]` for the grid. Both lambdas return `const std::string&`, so nothing is copied.

`VisitLists` and `ItemText` are untouched, so the three lists and their texts depend only on each object's position and name. The key requirement is that `NameOrder` produces exactly the same permutation as `SortedList::AssignUnsorted`. That includes case ties, diacritics, and a single pair of neighbouring names out of order, which is what the test should pin down. If the orders agree, the ratings rows line up with the names and recommendations do not change.